Right now the linear program for a solve only exists as the text written in the solver's model format. We want to give the same program to a second solver, and that solver needs the objective, balance rows, sharing equation and bounds as data rather than as text to parse. Both solvers must get exactly the same program: the same row numbering, the same relaxed lower limits and the same bound order. The text output itself must not change, so existing models, logs and comparisons stay byte-for-byte the same.

Today `lpModelText(problem, rowSlack)` goes from `LpProblem` straight to a string. It lists the objective transitions. Then it writes one "C%d" row per place marked in `balanceRows`, with the weight 1 plus |W·known value| summed over terms whose known code is 1 or 2. A row with no terms becomes a comment, which keeps the numbering. Next comes the sharing equation, but only when `a` or `b` is in the objective. Last come the bounds, in a fixed order: max speeds, then known speeds (skipping the freed side of the sharing pair), then zero speeds. All of these decisions live inside the string formatting, so another solver cannot reuse them.

I could have the second solver parse this text back, but that is fragile. I could also rebuild the same logic for that solver, but then two copies of subtle rules would drift apart: the weight, the freed variable, and `>=` versus `=` for an objective transition with code 2. The cleaner way is to split the work. `buildLpModel(problem, rowSlack)` makes all the decisions once and records them as data. A separate `lpModelText(model)` then only prints. The old `lpModelText(problem, rowSlack)` stays as a thin wrapper, so current callers are not touched. The header comment about row slack moves to the builder, because that is where the weight is now computed.

The record keeps the program in the order its text lists it, and that order matters. A single-variable line replaces that variable's earlier bounds in the text format. So the bounds must be stored as an ordered list in the same max/known/zero sequence, not folded into per-variable ranges. Each row keeps its label number and its place index. Rows with no terms stay in the list with empty terms, so the numbering stays the same and the printer can still emit the comment. For a relaxed program each row stores `lowerLimit = -rowSlack * weight`, and the printer writes `-row.lowerLimit` with "%.9f" after the minus sign, exactly as before. In the non-relaxed case the limit stays 0 and the printer writes ">= 0;". The sharing equation is copied only under the same objective condition. Otherwise the printer relies on `a < 0` meaning "no equation", so I need to confirm that a default `SharingEquation` really has a negative `a`.

The three helpers `append`, `appendVariable` and `appendBound` differ only in which arguments they take, their order and their buffer sizes. One variadic `append` can take over for all of them, with a 160-byte buffer. That matches the largest buffer the sharing line already used. Every call that names a transition now passes `t + 1` explicitly, instead of having the helper add it.

In the header I add the term, row, bound-kind, bound and model types, plus both declarations. The second solver's side is where this record actually gets used, and that part still has to be written or wired up. I also need to check that nothing else builds model text by its own route.

For tests, the most important property is that the text from the wrapper is identical to the old output. That should hold for a plain problem, a relaxed one, one with an empty balance row, one with a sharing equation and a freed variable, and one where a code-2 transition is in the objective. Separately, the built model should show:
- contiguous row numbers that still count empty rows,
- the right `place` indices,
- lower limits equal to minus slack times weight, and 0 when not relaxed,
- `relaxed` set only for a positive slack,
- the sharing equation present only when `a` or `b` is in the objective,
- bounds listed in text order, with the freed transition's known bound left out.